The tracer's on/off flag is a plain integer. A worker thread that is abandoned and keeps running after Close can still call the trace functions, and it reads that flag while Close clears it. This is a data race, so what such a thread sees is undefined. Any thread should be able to ask whether tracing is on and reliably find it off once it has been turned off. The header should also say where the trace file goes, how it is written, and what happens when the debug port setting is on.

Today `m_bInitialized` is a plain DWORD. `IsEnabled` and `IsInitialized` read it inline, and `VTrace` also checks it directly, together with the level. Close clears it on one thread while a leftover worker may be inside `VTrace` on another. The write and the read are not synchronised, so this is a real race and not just a stale read. I make the flag a `std::atomic<DWORD>` and read it with relaxed loads. A mutex around every trace check would cost something on each call, including calls whose level is filtered out, just to guard one word. `volatile` does not remove the race. All I need is that the abandoned thread's read is well defined and that it eventually sees the flag off, and relaxed ordering gives that. The other fields, such as `m_dwLogLevel`, stay plain. Whether anything writes them while another thread is tracing still needs a look.

`VTrace` should go through `IsEnabled` so the flag is read in one place and not open-coded again. The header needs `<atomic>`, and `IsInitialized` keeps comparing the loaded value with zero. While I am in the header, I document the file location and format below the application-data folder. That covers UTF-16LE with a BOM and CR LF, mode 0644, a name that would leave the folder falling back to "default.log", sub-folders used only when they exist, and dbgport mirroring each line to stderr as UTF-8.

A test should trace from a second thread while Close runs, ideally under a thread sanitizer, and check that `IsEnabled` returns false afterwards. The OS version test also gets a `TempRoot`, probably so it runs against a temporary root like its neighbours do.